The plotting and crosshair calls in the analysis module take bare magic values: integers for plot mode and crosshair mode, and a "11001" string for which frame sides get scales. Callers, including the benchmarks, are hard to read and easy to get wrong. The goal is named, type-checked choices at every call site, with the drawing output left unchanged.

Today the benchmarks call Module1::PlotRawCurve and PlotAnalysedCurve with a literal 0 as the mode. They call DrawPlotFrame with QStringLiteral("11001") to choose the scaled sides. Other callers have already moved off these forms: CurveDisplay no longer passes plot styles or the string "11001" and calls Module1::RedrawCurveWindow instead. Crosshair calls now pass CrosshairMode::Draw rather than 1 or 2. Nothing at a call site says what these values mean. A wrong number or a typo in the string would still compile and would only draw the wrong thing. The module is moving to scoped enums, PlotMode and CrosshairMode, plus a named scalesides value in place of the string. Once those signatures change, every caller must follow or it stops compiling. That includes this benchmark file.

Here the fix is mechanical: 0 becomes PlotMode::FaceNormal and "11001" becomes scalesides::CurvePlot. I need to check that FaceNormal is the enumerator that maps to the old style 0. I also need to check that CurvePlot selects the same sides as "11001". If either mapping is off, the benchmarks would time a different drawing path. The benchmarks themselves stay as they are and only need to compile and run. A unit test should pin down that each named value produces the same output the old literal did.